When a folder group is open and one of the folder's own items is added back under the name it already has, the operation copies the item over itself and then deletes the source, so the file is lost. Adding an item that already sits in place should simply succeed and leave it untouched.

Today AddEntryOnDisk guards only one self-reference case. That is a file group with no Mother, where diskPath names the group file itself. For that it compares os::NativePath of both sides with os::EqualNoCase. A folder group has no such guard. If diskPath already equals FolderPath joined with the target name, the code goes on to GetFileInfo and the copy or move path. In the move case it copies the item onto itself and then removes the source, and the item is gone. The target name is entryName, or the disk file's own name when entryName is empty.

I will add an early return true for the folder case. It compares diskPath with os::JoinPath(FolderPath, entryName, falling back to ownName). I also pull the existing comparison into a shared SameItemPath helper so both checks compare paths the same way. That helper still has to be written. The check comes after the "." and ".." filter and before the existence check, so a same-path add of a missing file also returns true instead of reporting an error. Tests should cover a move of an item onto itself, with and without an explicit entryName and with different case, and confirm the file survives and the call succeeds.